The free function that opens a launch-file item through the shell is called `RunItem`. That name clashes with the main window's own `RunItem` member, which is forced to spell out `pendulon::RunItem`. It also does not say that the function launches anything. I want it, and its header, renamed to match the launch vocabulary the launcher already uses, with no change in behaviour.

Today `launcher/RunItem.h` declares two `RunItem` overloads. The first opens an item and the second also reports to a `LaunchObserver`. Both simply forward to `Launch`. `TfrmPendulon` has a member of the same name that wraps the call, so inside it the free function has to be qualified. Elsewhere, a bare `RunItem` reads like the scheduler callback rather than a shell launch. I could rename the window member instead, but the free function is the one the whole project calls. Its neighbours (`Launch`, `LaunchObserver`, `LaunchExplainer`) already say "launch", so I am renaming the free function and moving its header.

Every include and call site has to follow:
- the main window, which can then drop the qualification
- the explainer and the comment in its header
- the scheduler tests
- the benchmark, including its registered name
- this fuzz check, whose call passes an `Outcome` as the observer

Both overloads must be renamed together. Nothing behavioural changes. The fuzz check should still require that `outcome.request` agrees with `e.Requested()`, and the existing scheduler tests should pass unchanged.